When resizing is enabled, the built resize tables describe the output picture size, but the colour parameters still carry the source picture's width, height, coded width and chroma line width. The colour stage needs those sizes to match the resized output, and its other settings must stay untouched.

Today `build_resize_tables` computes the luma and chroma filters, with the luma output width, height and aligned width and the chroma line width. Nothing carries those sizes into `ColourParameters`, so anything sized from the colour parameters would still follow the source size. In the test case a 352×288 MPEG-1 source resizes to 384 wide. I want one small function in the resize code, declared next to `build_resize_tables`, that overwrites only the four size fields from the tables. That means the header has to include the picture views header where `ColourParameters` lives. Leaving the other fields alone keeps this from replacing the whole colour setup.

The test should build the tables for that 352×288 source and start from colour parameters with a width of 352 and a non-default `luma_scale`. After the call it should check width 384, height 288, coded width 384 and chroma line width 192. It should also confirm that `luma_scale` keeps its value of 76309. Callers on the picture output path probably need a look so they actually apply this.